The GPU test MeshesBeyondTheDispatchLimitRenderAsInOneDispatch is flaky. With the work-group count limited for testing, the wireframe op can produce different pixels than the unlimited renderer. We want the test to compare results deterministically while still spanning four wireframe work-groups.

The test builds quadStack(400), which gives 800 triangles, enough for four wireframe work-groups. With LimitWorkGroupCountForTesting(3), that work has to be split over more than one dispatch. The trouble is that each quad's two triangles share an edge. Pixels on that edge tie between the two triangles, and the GPU resolves the tie in whatever order its work-groups happen to run. So the split render and the single-dispatch render can legitimately disagree on those pixels, and the comparison is racy for reasons that have nothing to do with dispatch splitting.

Rather than loosening the comparison or adding tie-breaking to the shader, I'm removing the ties from the input. I build quadStack(800), keep only one triangle per quad (triangles[2*i]), and resize to half. That leaves 800 triangles, so it is still four work-groups, but no triangles share an edge. The test still pins down that splitting past the limit matches one dispatch for Unwrap, Rewrap and Wireframe. A comment records why the mesh is built this way.